Turning typed numbers into ASCII digits is on the path of every sizing explanation, and a pasted text may be megabytes long. The all-ASCII check that lets most texts skip the copy should be as cheap as possible, while the results stay exactly the same.

Today `WithAsciiDigits` decides whether it can hand the text back unchanged by running `std::all_of` over the QString's iterators, with a per-QChar predicate that compares `unicode()` against 0x80. Nearly every text takes this path, so its cost falls on every call. Meanwhile the explanation code is being reworked to convert each typed text only once, because the text may be huge. I want the scan to be a plain loop over the UTF-16 code units from `utf16()`, returning false at the first unit at or above 0x80. A loop this simple is probably easier for the compiler to optimise than the iterator-and-predicate form. `<algorithm>` then has no use here, and the explanation file now includes it for its own use.

The semantics must not move. 0x7F still counts as ASCII and 0x80 does not. An empty text still passes and comes back as is. Surrogate units are far above 0x80, so any text outside the BMP goes to the converting loop as before. A test should check that a pure ASCII text comes back sharing its data with the input. It should also check that digits from another script become ASCII, and cover the 0x7F/0x80 boundary and the empty string.